Pictures rendered offscreen lack the colour legend, even when the configuration asks for height colours with `legend = 1`. A reader of a saved picture therefore cannot tell which height each colour stands for. The legend should appear in rendered pictures as it does on screen. It should look the same however the picture is tiled, and its size should follow the picture's height.

At present OffscreenPictures keeps only the scene and the display options, and DrawTile clears the target and calls scene_.Draw and nothing else, so no legend ever reaches the picture. To draw the legend, the class also needs the series settings that give the legend its metres. I will take a `SeriesSettings` as a fourth constructor argument defaulting to `{}`, so existing callers keep compiling, and store it by value instead of by reference so a temporary cannot dangle. After scene_.Draw in each tile I will call the existing DrawLegendIfWanted with the options, the scene's survey, the series settings and the frame. That helper probably decides on its own whether the legend is wanted, which keeps the on-screen and offscreen rules the same.

Tiling is the edge case. The legend has to be laid out against the whole picture, not against each tile, and its size should follow the picture's height rather than the sample count. The legend's drawing state also must not leak into the next tile's scene. That still needs a look. Tests should pin down that the legend appears only with height colours and `legend = 1`, with the high end of the map at the top and dark value text beside the bar. With the default red colouring the picture should stay pixel-identical to one rendered without legend settings, and small tiles should give the same result as a single tile.